When the random walk check finds a form whose placements differ, it prints that form as text through form_text. Nothing reads the text back, so turning a printed failure into a fixed regression case means rebuilding the walk_form by hand: each box's kind and rect, the elsewhere marks, every link and relation, and the move or resize. That is slow and easy to get wrong. I want to paste the printed line into a test as a string and get the same walk_form back, so failures found at random can be kept as regression cases.

Today form_text writes a walk_form as one line. It starts with the family, then a colon, then space-separated words. Each box is written as index=kind{x0,y0,x1,y1}, and a trailing quote on the kind marks it as elsewhere. Each link is written as from>to followed by a relation name. The line ends with ", moved by dx,dy" or ", resized by dx,dy". There is no reader for this format. The new test wants to take a list of printed lines, rebuild each form, and check first that writing it again gives the same text (ignoring the family). That check guards the reader against drift.

I am writing a small parser, not a general one, because the format is fixed and only comes from form_text. The family is everything before the first colon, and it can hold spaces, for example "carriers by their last visits". The rest splits on runs of spaces. A word holding '=' is a box: the kind runs up to the '{', a trailing quote is stripped into elsewhere, and sscanf reads the four coordinates. A word holding '>' is a link, and the next word is its relation, minus a trailing comma on the last link. The walk_link probably keeps a const char* for rel, not an owned string, so I map the name onto a static table of the names random_rel draws ("on_set" through "SET" and "ANY"). An unknown name falls back to "ANY". The resize flag depends on the ", resized by " text, and dx,dy come from the last word.

Edge cases: words stop at "moved" or "resized", so "by" is never taken as a link. A link word at the very end with no relation after it is skipped. The "SET" and "ANY" relations must survive the round trip. Coordinates can exceed 32000, so they are read as long long. I still need to check that the name table matches what random_rel actually produces. The test should cover a resize case as well as a move case, and confirm that parse followed by form_text reproduces every pasted line.